In pure pawn endings, the evaluation decides pawn races only by a distance rule, so a pawn that really runs home before the defending king arrives is scored as an open race. The wanted outcome is for the generated bitbases to settle such races, so that these positions get a clearly winning score.

Today the pawn-ending evaluator, pawnEndingEval, judges a passed pawn against the enemy king with a distance rule. In a position like 7k/7p/8/P7/8/8/7P/K7 w, White's a-pawn is far from the Black king on h8 and should queen. The distance rule leaves the race open anyway, so the score stays close to material. The bitbases are already loaded and probed elsewhere, so I want the pawn-ending code to consult a pawn race table from them when it is available. It should keep the distance rule as the fallback when loading fails. That gives exactly what a test can compare.

I'll pin this down in the GeneratedBitbases fixture. First I evaluate with the tables loaded. Then I call loadBitbases on a folder that doesn't exist, which should leave the tables off, and evaluate the same position again. The gap should be at least 250 centipawns, and the failure message should print both scores. That gap separates "race decided" from "race open" without tying the test to one exact score. Turning off the tables inside the test probably affects later tests in the fixture, so I need to check that the fixture setup reloads them.